When a processing run covers only a few albums, the loader still reads every table it needs from the catalogue in full, so small runs cost as much as a full run. Such runs should read only the rows of the chosen albums and their tracks. The whole tables read by earlier runs must stay available to later runs.

Today TProcessingRun::Run calls loader_.ReadTables() for every non-playlist action. That loads whole tables for AlbumRunStatements() through db_.LoadTablesFor, even when the run touches only a handful of albums. The database can now hold a row scope: tables read with row filters that sit on top of the whole tables until the scope ends. So the loader needs a way to read for given album IDs and to release that scope afterwards. It also needs a flag recording that it opened a scope, so that a release call when no scope was opened does nothing.

I only choose the filtered path when the tables are not held already and the run covers a small share of the albums. Otherwise reading whole tables costs about the same and keeps them for later runs. If counting the albums fails, I let the later statements report the error.

Release must happen on every exit from Run. It must also happen in the destructor, after the picture work is done, so that no scope outlives the loader.

Tests should cover three cases:
- A small selection reads filtered rows and ends the scope.
- A large selection, or tables already held, falls back to whole reads.
- Releasing twice is harmless.